The editor methods for changing a whole row and for renaming the current entry are getting clearer names. This helper, which builds list edits for the catalogue and group editors, must keep doing the same thing through the new names so the project still builds and behaves as before.

In editOf, the catalogue branch builds a cells vector, sets the chosen column (looked up from the field name, e.g. Comment) to the new text, and pushes it into row 0 with editor->update(0, cells). The group branch loads the editor, selects row 0, records the stored query against picType, and renames the current entry with editor->rename(text). Both then wire up save and a marked check that tests whether cell (0, 0) ends with an asterisk. The editor API is moving to changeRow and changeCurrent, so these two call sites need to follow. A plain "update" is also easy to confuse with a generic refresh.

This is a rename only. Arguments, row index 0, the save and marked lambdas, edit.stored and edit.row all stay the same. Other callers of update and rename probably need the same switch, and I should check them. Existing tests for these edits should still pass with no change: after the call, cell (0, 0) is marked with '*' and save persists the text.